Applet init code sends its select and setup commands through its own send-and-check helper, which duplicates the project's common exchange routine. That routine also rejects a missing applet or sender and an answer too short to carry a status word. Applet init should go through that one shared path so every applet gets the same checks and behaviour.

Right now CAppletJava::init and CAppletJavaManager::init call AppletSendChecked with the select command. That helper allocates a response buffer of the given capacity, sends through the applet's sender, and hands the extracted status word to the error component. Exchange does all of that too. It also raises when the applet or its sender is null, and it raises 0x6281 when a successful answer is shorter than two bytes. It can translate the status word as well. Keeping two copies means the applet inits skip those checks. The pin code has its own third copy, sendChecked.

I'll switch both inits to Exchange and include its header. The default capacity and the returned answer stay the same, so isFips still runs afterwards. I drop AppletSendChecked from the applets code, so every other caller has to move too: Zovev, DataStore, Helvagard, Wardshell, GOST and Pro. Pro passes an explicit capacity of 2. The pin code's sendChecked goes the same way.

Commands that need to read the status word before it is checked can't use Exchange. For those I split out Transmit and CheckSW.

A test should pin down three things. A select answered 9000 initializes cleanly. A failing status word raises through the error component. An empty answer raises 0x6281.